Several source files no longer match the project's agreed formatting, starting with the overlong unlink check in ProfileMenuItems. Running the formatter rewrites them, which adds noise to every later change. Bring these files into line so formatting produces no changes, with behaviour untouched.

ProfileMenuItems builds the export, import and link entries. It then adds the unlink entry, on one long line, only when LinkedProgramName(profile) is non-empty. That line is wider than the formatting rules now allow. The same holds in several other files: long calls, lambdas and conditions run past the limit, and some case labels and else branches are laid out in ways the current settings would change. The fix is purely layout. I break the if statement so its push_back sits on the next indented line, and leave the braceless style alone, since the settings probably expect that form rather than braces added by hand.

Nothing about the menu changes. The unlink item still appears only for a linked profile, and the order of items stays the same. I apply the same settings across the other affected files in one pass, rather than patching single lines, so a later run of the formatter finds nothing left to do. No new test is needed. What pins this down is a formatting check that reports no changes, with the existing tests still passing unchanged.